BMP bit-field channels are widened to 8 bits in two different ways. A 16-bit page keeps its words and widens each channel by repeating its bits. The 32-bit bit-field decoder instead scales each channel to 8 bits with rounding. The same 5- or 6-bit level can therefore come out as a different byte depending on the pixel width of the file. Every bit-field channel should widen the same way as the 16-bit path does, so that a 32-bit bit-field page and a 16-bit page agree level for level.

At present MaskChannel::ToByte holds the bit-repeating widening. It returns 0 for a zero-width channel and keeps the top 8 bits of a channel wider than 8 bits. For narrower channels it concatenates the value with itself until at least 8 bits are filled, then takes the top 8. The 32-bit decoder's Channel::Extract instead computes (value * 255 + max/2) / max. For some levels that rounds to a different byte than repetition does, which is the mismatch.

I'll move the repetition out of MaskChannel into a free constexpr function, WidenChannel(value, bits). ToByte then becomes a thin call into it, and the BMP decoder's Channel can call it too, with bits taken from the bit width of the shifted mask. I prefer this to building a MaskChannel inside the decoder: MaskChannel truncates its mask to 16 bits, and 32-bit masks need all 32. The decoder also has to include this header.

The edge cases are bits of zero or less, which give 0, and channels of 8 bits or wider, which keep their top 8 bits. A 10-10-10-2 file will now take the top 8 bits of each 10-bit channel instead of a rounded scale, and its 2-bit alpha will widen by repetition. The existing test comment for that case needs updating to match. A test should list every level of a 5-bit and a 6-bit channel and check that they decode to the same bytes in a 16-bit page and in a 32-bit bit-field page.